The video player screen and the music player screen each carry their own copy of the same controller logic. That covers building the push-to-TV tip, picking the play manager, wiring and unwiring the player notifications, routing the common local and remote notifications, formatting the renderer state line, and the three-second auto-hide of the volume panel. The copies have already drifted in small ways, and any fix has to be made twice. I want the video screen to keep behaving exactly as it does now, but to rely on one shared implementation that both screens use.

Today the video controller does all of this on its own. It builds pushTipView in loadView with chinesePushTip and otherLanPushTip, hides it, and adds it to the root view. It looks up the manager with "mPlayerManager ? mPlayerManager : MediaPlayManager::getInstance()" in about half a dozen places. It also has private endsWith and formatWithName helpers and a kHideVolumeOp string. Every place that shows the volume panel builds its own weak pointer and calls performAfter with three seconds. handleLocalPlayerNotification and handleRemotePlayerNotification each repeat the mode-mismatch warning and the suffix dispatch, including the -3 and -2 item-change toasts. The audio controller has the same helpers and its own scheduleVolumeHide and toastOnMain, so the duplication sits in both places.

The root problem is that nothing in the shared base class covers what the two screens have in common. I'll move it into MediaPlayerViewController. It gets playManager(), observePlayerNotifications and forgetPlayerNotifications taking a span of names, and routeSideNotification(n, local, lastKey, firstKey), which returns true when it has handled the notification. It also gets rendererStateText(), buildPushTip(root, frame), showPushTipText(key), scheduleVolumeHide/cancelVolumeHide, seekFromSlider, togglePlayState and pushOrPull. hideVolumePanel becomes a virtual on the base so the scheduled hide can call back into the subclass. pushTipView and the two tip children move there as members. I prefer this over a free-function utility header because nearly everything touches controller state: isLocalPlay, mPlayState, mCurPlayerDevice, the observer token, and the weak self needed for the delayed hide.

The routing needs care. In the video local handler, routeSideNotification may return true, either for a mode mismatch or for one of the shared suffixes. In that case I return. Otherwise I still check "localPlayerChangedNotification" and re-embed the movie view. The remote handler falls through to the base handleRemotePlayerNotification only when the shared router declines. The router's mismatch warning now uses className() and a fixed function-name string instead of kTag and __func__. The video file's kTag was used only for those warnings, so it can go. Suffix matching moves unchanged, so "VolumeUpdateNotification" and "PreemptedNotification" still have to be handled by the shared router for remote names. I need to check that its remaining branches match the old video chain exactly. That means the volume and preempted branches, plus routing the item-change values -3 and -2 to the keys passed in, which are "LAST_VIDEO_MSG" and "FIRST_VIDEO_MSG" here.

On the video side, buildPushTip has to leave pushTipView created, hidden and attached to root before I add the tipPush button and the tap recognizer to it. Otherwise those calls dereference null. showPushTipText must keep the rule that zh-Hans shows the icon and everything else shows the localized text. togglePlayState has to keep the state machine: 2 pauses and becomes 1, 0 or 1 resumes and becomes 2, and anything else does nothing, with updatePlayState called afterwards. seekFromSlider has to clear isSeekMediaPosition after the local or remote seek. pushOrPull is push-without-chooser when local and pull when remote.

Other changes come with this. The header needs <span> and Controls.h. The base source needs RunLoop and PlayerLook. The audio controller drops its local copies and uses the same helpers. The observer token is now playerObserverToken_ on the base, so I need to check that nothing still registers player notifications through the old observerToken_. There is one edge case. The base hideVolumePanel is an empty default, so a subclass that forgets to override it silently loses the auto-hide. The video class must override it.

Tests should pin down a few things. A local notification in remote mode does nothing, and the reverse also does nothing. Item-change values -3 and -2 toast the video keys. localPlayerChangedNotification still re-embeds. The volume panel hides three seconds after the volume button, and cancelVolumeHide stops that. The remote info text replaces %@ or %s with the device name, depending on play state 2.